The run log tail benchmark compares our kept-lines reader on a 100 MB log against spawning `tail -n 350`. Starting the `tail` process takes up most of that anchor's time, so the ratio mostly measures process start-up and says little about how fast we read the end of a file. The anchor should stand for tail's actual reading work, measured in the same process with the page cache warm. It should still be checked to give the same lines as real `tail`. The temporary log folder should also be cleaned up reliably, and failure to create it should be handled.

Today BM_RunLogTail first checks that OursTail() matches GnuTail(), which spawns `tail -n 350` on the 100 MB log and reads back its lines. It then times OursTail(). BM_TailCommand times GnuTail() itself, and KX_BENCH_RATIO compares the two with a 0.5 bound. The trouble is that most of GnuTail's time goes to posix_spawn and process start, not to seeking to the end of the file and reading. The ratio against it therefore measures process start-up, which is no fair anchor for reading a tail.

I want an anchor that does what tail does for a regular file, but in process. It opens the file and finds its size with lseek, then reads 8 KiB blocks backwards with pread, prepending each block to a buffer. It scans each new block from its end for line feeds. The final byte of the file is not counted if it is a line feed, which I detect when at + i equals size - 1. Once kxm::kRunLogKeptLines feeds are found, the lines start just after the last one found. If the whole file runs out first, the start is 0. Then I split the buffer into lines on '\n', dropping the terminators to match how GnuTail's lines are compared.

I considered keeping the spawned tail as the anchor and subtracting an empty process's start time. That would be noisy and still depend on the system. An in-process loop of about forty lines is cheap and measures the same kind of work. GnuTail stays useful as the reference for correctness. The skip check compares both OursTail() and TailEquivalent() against a single GnuTail() result, so a wrong anchor cannot pass unnoticed. The anchor also calls TailEquivalent() once before its timed loop, so the last pages of the file are in the page cache for both sides. Otherwise the first iterations would include disk reads that OursTail already warmed. The benchmark and ratio get new names that describe what is now compared, and the 0.5 bound stays.

The edge cases are these. A trailing line feed at end of file must not count as a line break. A file with fewer than 350 lines gives every line. A short or failed pread just stops the loop. Text after the last line feed, if the file lacks one, is not emitted. That is fine for this generated log, where every line ends in '\n', and the comparison with GnuTail would show any mismatch anyway. Prepending with insert is quadratic in principle, but only a few blocks are read, since 350 lines of about a hundred bytes is roughly 35 KB.

The log fixture also needs attention. It currently builds the file in a lambda-initialized static and registers an atexit handler that calls BigLog() again to find the folder. It also ignores mkdtemp failure and a null fopen. I am turning it into a small class held as a function-local static. The constructor aborts if mkdtemp fails, keeps the folder path, and writes only while the file handle is valid. The destructor removes the folder with an error_code overload, so cleanup cannot throw at exit. The folder is stored as a member, so its path is still known when the destructor runs. This needs <cstdlib> for abort and <algorithm> for std::min.

The check that should hold is the existing one, now stronger: on the generated log, OursTail(), TailEquivalent() and real `tail -n 350` must give identical line vectors. If they differ, the benchmark skips with an error rather than reporting a ratio.